The main window is in Russian, but where the system locale's short date pattern spells out month names, dates come out partly in English. The C locale, which the tests run under, is one such case: its short pattern is "d MMM yyyy", so the record list and the day picker show "Dec". These dates should read as the Russian numeric date, for example 11.12.2026, in both the list and the picker. A system pattern that is already numeric should stay as the system gives it.

The list lines and the day picker both take their date format from the system locale's short pattern. Under the C locale that pattern is "d MMM yyyy", and the picker's widgets follow the C locale, so the month appears as an English abbreviation next to Russian text. I want one short-date pattern shared by every place a date is shown. When the system pattern names months, it should fall back to the Russian "dd.MM.yyyy". When the pattern is numeric, it should keep the system's form, with '-' in place of '/'. That pattern lives in common/date_time_text. The picker should have it set as its display format, and the list's date text should use it as well.

I am not adding a per-widget exception. Setting a fixed Russian format on the picker alone would leave the list out of step, and hard-coding "dd.MM.yyyy" everywhere would throw away a numeric system pattern such as en_US or de_DE for no reason. The check is whether the pattern contains "MMM", which also catches the full month name. The list still needs a look to confirm its date text goes through the same helper.

The window test stores a record on 11 December 2026 at 14:05:09, rebuilds the index, and points the picker at that day. It asserts that the picker's display format contains no "MMM" and equals common::ShortDatePattern(), and that the single list line has no "Dec". The exact texts are checked only when the system pattern names months, and the test skips otherwise. Those exact texts are "11.12.2026 14:05:09 декабрь" for the line and "11.12.2026" for the picker.